The fuzz target that reads picture collections, cuts them into surfaces on the display and writes them back is far too slow. The cutting bounds allow a single picture to fill up to 64 MiB of surfaces. The game pays that cost once, but the fuzzer pays it for every input, so a few such pictures drop it to a handful of inputs a second. I want throughput back without weakening anything the target checks. Every reader check and every cutting-bound check should still run, only on smaller pictures. Refused pictures must still be reported as refused.

Today `LLVMFuzzerTestOneInput` takes every input straight to the shared display. It loads the data into a `TDXImageList`, cuts each picture into surfaces, draws, then writes back and reads again. The display is one static `TDXDraw` on an 800 by 600 form and surface, restored and shown after every input. Nothing limits how much one input can make the harness allocate and draw, apart from the cutting bounds themselves, and those are sized for the game, which loads once.

To stay within a budget, I read each input twice. First I load it into a standalone `TPictureCollection` through a `TByteStream`, swallowing any `Exception`, because a truncated or malformed stream should still be judged on whatever it produced before failing. Then I add up what cutting those pictures would cost. Only if that stays within budget does the input continue to the display path, which is unchanged.

The cost function walks the items and skips those with no graphic or a non-positive size. It asks `CheckCut` whether the cutting bounds would accept the picture, passing the item's `Width`, `Height`, `SkipWidth` and `SkipHeight`. A picture that `CheckCut` rejects costs nothing, since it is refused before any surface is made. That matters: oversized or inconsistent pictures still reach the display, so the path that reports a refusal keeps getting exercised. For accepted pictures I sum the graphic's pixels and `GetPatternCount()`, and compare against 1<<16 pixels and 1<<10 patterns. I count in 64-bit so the products cannot overflow.

I considered simply tightening the limits inside the cutting code under the fuzzer. I reject that because it would change the code under test and hide the real bounds. Capping input size is also too blunt: a tiny stream can describe a huge picture. Shrinking the display to 64 by 64 is a separate but related saving. Restoring and flipping an 800 by 600 surface after every input is pure overhead, and with the pixel budget the draws fit in the small surface anyway. I keep the constant in one place and use it for the form bounds, control bounds and surface size. The header comment needs a paragraph explaining this trade.

Tests should pin down three things. An input whose accepted pictures exceed either budget returns 0 before touching the display. An input whose only large picture is refused by `CheckCut` still goes through and is reported. Small inputs still round-trip to identical bytes. I also need to check that reading the data twice has no side effects: the first load uses its own collection and its own stream, so the second read starts fresh.